When a host reports a sample rate of zero, a negative rate or a non-finite rate, the synth's voices run with an unusable time step and the output can be silent or non-finite. An unusable rate should fall back to 44.1 kHz. Any rate and block size a host might use, including tiny, odd and very large ones, should give finite, audible sound.

Today Engine::prepare stores whatever rate the host passes straight into sampleRate. It then picks the oversampling factor and sets up each voice from that value. With a rate of 0 the per-sample time step is effectively infinite, so probably every voice computes inf or NaN. A negative rate is just as meaningless. I want to guard at the one place the rate comes in rather than patch each voice. So sampleRate becomes the host rate only when it is greater than zero and finite, and 44100 otherwise. The factor check (below 88200 or highQuality gives 2) then works on a sane value.

The test should cover the range a host might use, not only the bad rates. I'll run prepare and render for a rate of 0 with block 512, -48000 with block 1, 8000 with 7, 22050 with 33, 192000 with 4096 and 384000 with 16384. Each case sends a note-on, then a note-off a few blocks later, and renders 8192 samples. It checks that every sample is finite and that the peak is above 0.001, so silence can't pass.